zeran-bench-write-floor can only measure writes through the embedded engine. Its raw-* methods always attach straight to the folder's database file as SYSDBA with no password. The production setup runs the database behind a server, so the write-floor numbers we get today may not reflect what users actually see.

The insert, clear and probe commands should be able to attach through a server given as `--server HOST/PORT`, taking the password from `ZERAN_DB_PASSWORD` the way zeran-cli does. Without the option, they should behave exactly as they do now.

Today the raw methods close the Qt connection and open a RawConnection on `bench::mainParamsOf(dir).path`. The constructor turns that path into the attach string and builds a DPB with a hard-coded "SYSDBA" user and the UTF8 charset. It never sends a password and never names a server, so the raw path can only work embedded. The Qt-based methods go through `mainParamsOf` too, and that only fills in the path. Both routes need the same notion of "which server, which credentials". The cleanest way to get that is to have `mainParamsOf` produce a complete `db::ConnectParams`: server from a process-wide option, password from the environment when a server is set.

I pass the whole `ConnectParams` to RawConnection rather than adding a separate server argument. That keeps the raw attach and the Qt attach reading from one source. It also lets me use `params.connectionString()` for the attach string, which presumably prefixes the server when one is set. The user name comes from `params.user` instead of a literal. I still need to check that ConnectParams defaults `user` to SYSDBA, so embedded runs don't start attaching with an empty user name. The password tag goes into the DPB only when the password is non-empty, so an embedded attach sends the same DPB contents as before.

In main, the `--server` value has to be read before the command dispatch. `bench::option` takes the reference to `args` and probably removes the option from it. The `args.size() == 1` checks for insert, clear and probe would fail if the option were still present. Setting `bench::serverOption()` once up front makes every later `mainParamsOf` call see it. An absent option yields an empty string, which means embedded. The usage text should gain `[--server HOST/PORT]` on all three commands, plus a note that the password comes from ZERAN_DB_PASSWORD.

For testing, I want to pin down three things. A run without `--server` attaches embedded as before, for both raw and Qt methods. A run with `--server` and the environment variable set attaches the raw methods through the server with that password. And `--server` combined with a folder argument still passes the argument-count check for insert, clear and probe.